Reading a rule file whose logic groups nest very deeply recurses once per level with no limit, so a damaged file can exhaust the stack and crash the process. Such a file should instead fail to load. The read should report a clear line in the log saying the logic groups are nested too deep, and the stream should be marked bad. Rules nested to any reasonable depth must keep loading exactly as they do now.

Right now LogicGroup describes its members (mOperator, mItems, mLogicGroups and the rest) and uses the generic serialize. Groups hold child groups through mLogicGroups, so a read recurses once for every level in the file with no bound. Rules never need more than a modest depth, so a very deep file can only be damaged. I will cap the depth at 32, which is far above anything a real rule uses. I will install a specialized eMetaOpSerialize on LogicGroup, the same pattern SerializeRule already follows on Rule. It keeps a static depth counter. If the counter has reached the limit, it calls MarkBad on the MetaStream with "logic groups nested too deep" and returns eMetaOp_Fail. Otherwise it increments the counter, defers to Meta::MetaOperation_Serialize, and decrements on the way out.

I chose the counter approach over threading the depth through pUserData, because the stream has no slot for it. The decrement must run on every path, and it does, since the only early return happens before the increment. The counter applies to writes as well as reads, and that costs nothing. The test should read a deliberately deep fixture and expect the serialize call to fail or the stream to be bad. It should also expect the message to appear exactly once, which shows the failure stops at the limit rather than logging again at every unwinding level.